When Word is already running but cannot be attached, for example because it has not finished registering or runs at another integrity level, the tool starts a second, hidden Word or fails with the generic "Fatal Error". A document the user sees in Protected View also counts as "no document", and the reply tells the user nothing useful. A Word that has quit, or that sits on a prompt no one can see, can still be called, and the call may hang.

The tool should tell the user what to do in each of these cases. It should never start a second hidden Word, and it should not hang on a Word that does not answer.

Today the COM host has three ways to get Word: attach, start and connect. Start launches a new Word in the background and does not make it visible. Connect tries attach and then start, and the only failures it reports are NotInstalled and Failed. So when attach fails because the running Word is not yet in the running object table, or because it runs at another integrity level, start silently launches a second Word. The user never sees that Word, so they can't open a sheet in it. Any failure at that point comes out as the "Fatal Error" text.

I will add an Unreachable reason to ConnectFailure. Start will check whether Word's program is already running. If it is, start does not launch another one. It waits, pumping messages so the running Word can finish starting up, for up to a wait that defaults to registrationWait of 5000 ms. If Word still cannot be reached, start throws Unreachable. A newly started Word is made visible. Connect passes the same wait through to start.

On the user side, a new connectMessage maps Unreachable to advice and every other failure to fatalMessage, so the header now needs messages.h. I don't want a longer silent retry here: a second Word is the very thing to avoid, and the integrity-level case never clears up by waiting.

Two runtime cases need handling too. After Word raises Quit, a real Word can disconnect, so hasQuit makes the host stop calling it: DocumentsCount answers 0 and Quit does nothing. A Word stuck on a hidden prompt would block a call forever, so setCallTimeLimit gives up after callTimeLimit, 20000 ms by default.

For Protected View, Documents.Count is 0 even though the user sees a document. The host will override the new virtual noDocumentReason so that noDocumentMessage(Application&) can show the host's reason in place of the plain text. The callers that build the no-document message from names should probably move to the Application overload, and that still needs a look.

Tests should pin several things down. Start must not spawn a second Word while one is running, and must end in Unreachable after the wait. A started Word must be visible. Calls after the user quits must fail quietly. A hung call must give up within the limit. In Protected View, the command must show the host's reason. The fake Word's hang, setProtectedView, setDisconnectOnQuit and visible controls exist for these tests.